The opcode that tells us a cluster has finished sending, with value 20, is defined twice: once privately in the information-request transaction and once in the event-stream transaction. The two copies could drift apart. I want a single shared definition that both transactions rely on, so that the end-of-stream check stays consistent.

Right now MonitorInfoTransaction::ReadBytes compares each opcode against a file-local kEndOpcode set to 20. On a match it returns true. Keep-alive and the ignored opcode 16 are skipped, and anything else raises KQServerErrorException. MonitorEventTransaction::receiveOne has its own anonymous-namespace kEndOpcode, also 20, and uses it to set ended. Neither copy is wrong. But the value means the same protocol thing in both places and sits next to other shared monitor constants, such as kMonitorRefusedOpcode, in the common header. So I'm moving it there as kMonitorEndOpcode and deleting both local copies.

I don't want to keep local aliases to the shared value. They would leave two names for one concept. The behaviour has to stay exactly the same: opcode 20 still ends both loops, and the ordering relative to the keep-alive and ignored checks does not change. I should grep for any other file that defines its own end opcode and switch it over too. Existing tests should pass unchanged. A test could check that an information answer ending in opcode 20 returns true, and that an event stream ending in opcode 20 marks itself ended.